The command-line end-to-end test for account creation and serving is tied to SQLite: it creates a temporary directory by hand, puts a vault.sqlite3 file in it, and passes that path to both create-account and serve. When the test suite runs against PostgreSQL, this test still only exercises SQLite. The wanted outcome is that the same scenario runs on whichever backend the suite targets. For PostgreSQL, serve should get its connection URL from the environment rather than the command line, so the password is not exposed in process arguments.

Today the test uses mkdtemp to make a directory under /tmp, builds a database path inside it, passes it to create-account and to serve via --db, and calls std::filesystem::remove_all on the directory at the end. That ties the test to a file-backed database. It also leaves the directory behind if an ASSERT fails before the last line, because ASSERT returns early. I'll switch to the shared TestDatabase helper. I assume it hands back either a SQLite path or a postgresql:// URL from location(), reports which one through postgres(), and gives a working directory through dir(). Since it is an RAII object, cleanup no longer depends on reaching the end of the test. That needs a quick check.

create-account keeps receiving the location through --db in both cases. I also point XDG_DATA_HOME at the helper's directory so no default data path leaks out of the test sandbox. For serve on PostgreSQL, I set ORVELLE_DATABASE_URL before spawning, so the URL, which may include a password, stays off the command line. This assumes the service binary already reads that variable, or that the reading is added alongside this change. That still needs a look. On SQLite I keep passing --db. I unset the variable right after spawn, because the child has already copied its environment and later tests in the process should not inherit it.

The test should pin down that a URL supplied only through the environment actually reaches serve. If it didn't, serve would fall back to some default store, and the sign-in with the created account would fail. The duplicate create-account run should still exit with status 1.